When the live window's TCP client is ticked and the connection fails or the server drops it, the window just shows "Error" and a red lamp. It stays that way until the operator clears and re-ticks the box. That makes it useless for an unattended pass: a server restart mid-pass loses everything after it. The window should keep trying on its own while the box stays ticked, backing off while failures continue. The status line should say which address failed, why, and when the next try is. A connection, or the operator clearing the box, should replace that message.

Today the window wires the client to its hooks (tcp_client_click, socket_state, socket_data_arrival), forwards data arrival to the window's handler and hooks ChartDue to RenderChart. It never enables reconnection. The client can already restart a timer after a failure or peer close, but it uses one fixed delay and is off unless someone sets it, so in the window nothing retries. Nothing puts the socket's failure text on the status line either. The operator sees only the generic state text at the next Timer1_Timer tick.

I'll enable retries in the window, with a wait that starts at kWindowFirstRetry and doubles up to kWindowRetryLimit, rather than a fixed SetReconnectDelay. A fixed short delay would hammer a server that stays down for minutes, and a fixed long one makes a brief blip cost too much. I'll also connect a handler to the socket's StateChanged. It has to be connected after the client's own handler, so PendingRetry already reflects the timer the client just started. On error or peer close, the handler writes the socket's Failure text, or SocketStateText when that is empty, and appends "; trying again in" with the wait. It formats the wait as whole seconds when it divides evenly and as milliseconds otherwise. On connect it writes "connected to" and the address. On close with the box cleared it writes "disconnected from" the address, so a stale "trying again" line doesn't remain. Other states leave the line alone. After updating, it calls Timer1_Timer directly so the lamp and ConnectionText follow immediately. I'll also expose a socket_pass hook so ConnectionText can show when the pass started and how many beacons it has.

Tests should pin down a few things. A refused connection gives a status starting "cannot connect to <address>: " and ending "; trying again in 2 s". A server that drops and comes back on the same port gets reconnected without the operator. The box stays ticked, the lamp goes green again, and the beacon count restarts for the new pass. Clearing the box shows the disconnection and leaves no attempt pending.